The labelmedia command-line tool can list, add, edit, delete and normalize papers, but it cannot send a single paper's definition to a printer. The window can do this, so scripted users must fall back to the GUI. A send command is wanted, taking --printer and --paper.

Today LabelMediaCommand::Run matches the command word against its known subcommands, ending with normalize. Anything else prints "unknown command" with kUsage and returns kFailed. The window side is getting a Send action: MediamgrModel::PrepareSend converts the selected paper alone with the Send publish variant, and a send-paper command is installed on the dialog with the spooler. The CLI has no matching entry point. I keep the real work in a separate PaperSend unit and have Run hand it the remaining arguments. That keeps this dispatcher a thin router, like the other commands that live in their own cli/ files, and avoids putting spooler logic here.

Beyond the dispatch, kUsage needs a send line in the same column layout. The include for cli/PaperSend.h goes in. The send branch has to come before the unknown-command fallback. PaperSend itself probably needs to reuse the same conversion path as the window, so a failed conversion or an unreadable printer file is reported the same way in both. Tests should check that "send" reaches PaperSend::Run with args after the command word, that the usage text lists it, and that unknown commands still fail with kFailed.